Category names in the permanence category chooser dialog can be cut off, so the user cannot always tell the choices apart. The combo box should fully show its longest entry. It should also size the same way as the other choosers across the application.

The CategoryChooserDialog constructor fills m_combo with trimmed category names, keeping the raw name when the trimmed one is empty, and stores the id as item data. It relies only on setSizeAdjustPolicy(QComboBox::AdjustToContents). Several other views in the application (the timetable, template chooser, creation wizard, period dialog and statement dialogs) are moving to a shared helper in shell/views/viewsupport.h, fitComboToContents. So I include that header and call the helper once, after the loop that adds the items, so it can measure the real entries.

I leave the existing AdjustToContents call in place. The template chooser and timetable drop theirs, but I have not checked whether the helper sets that policy itself, so keeping it costs nothing. One edge case is an empty category list, which the helper should probably handle without trouble. A test could open the dialog with one very long category name and check that the combo is at least as wide as that text. It should also check that the item data still holds the ids.